The device property page carries everything at once: the power, LED and counter readouts, and the notebooks of setting pages (lamp, memory, aux functions, options, infos) together with their accessors and the selection handling. This makes the page class hard to follow, and every family repeats the same surface. The setting notebooks and everything about them should live in one separate part of the page that each family reaches the same way. Record handling and the values each family shows must not change, and the per-family short-record tests should keep checking exactly what they check today.

This test file holds a table of rows per family: PowerPack (parameterised by the selections, aux-functions and options record lengths), QuirelA1, Trovalex, ZaritE and Zarit. Each row gives a record number, a record length, the bytes to set, and a lambda that checks the page reacted. Some families run a setup step first. FirstMemory selects memory 0 so that memory records get displayed, and ZaritE uses an empty setup instead. Several lambdas reach into the setting pages directly on the page object: GetMemoryPage()->SelectMemory(0), GetAuxPage()->GetSequence() == 3, and GetOptionsSelection() == 2. Trovalex does the same for its options selection through Tiko().

I am moving the notebook-related accessors off the device page and into the object the page returns from SettingBooks(). The production side already uses it. CPowerPackPage now gets its aux, options and memory pages through SettingBooks(), and it calls SettingBooks().ShowSelections. So the old direct accessors on the page go away, and every test that used them has to follow. In this file that means the memory setup, the aux-sequence checks in PowerPack, QuirelA1, ZaritE and Zarit, and the options-selection checks in all five families, Trovalex included.

I could keep thin forwarding methods on the page so the tests stay as they are. That would leave two routes to the same pages and keep the wide page interface I am trying to narrow. Sending the tests through the same accessor the code uses keeps them honest about the structure. The other test files follow the same rule: the Nuvek, PowerPack and Zarit page tests now reach the lamp, memory, aux, options and infos pages through SettingBooks().

Not everything moves. IsPowerOn, GetProgramVersion, IsCellChecked, GetLedState and the label lookups stay on the page here, and elsewhere GetSelectedMemory and LightBars() also stay there. For Trovalex, the aux check goes through Tiko()->GetOptionsOrTikoAuxPage(), which stays a direct call on Tiko(); only GetOptionsSelection moves. I have to be careful not to route that one through the books by reflex.

The longer call chains push several rows past the line limit. Those rows get split so the record, length and bytes stay on one line and the lambda goes on the next, as the table already does for some rows. None of the record numbers, lengths, byte offsets or expected values change. The same bytes must produce the same visible result, and that is the whole point of this table.

For testing, the table itself is the check. Each family, fed the same records, must still show sequence 3 on the aux page, options selection 2, and the memory table filled after memory 0 is selected. The setting-pages-in-order test pins the other side: the pages returned by SettingBooks() are exactly the pages sitting in the lamp/memory and options notebooks. If the table passes unchanged after only the access path moves, the restructuring has not changed behaviour. I still need to look over the remaining families' tests and any other code that calls the removed page accessors.